The criteria pool's horizontal scroll test passes only because the widest criterion happens to sit at or near the end of the list. A list whose lines all share one size takes its line size from its first or last line alone. So the test cannot tell whether a refill really measures its longest lines. It needs to cover a widest line sitting among shorter ones, so that a wrong scroll range is caught.

In criteriaPoolScrollsToItsWidestLineBeforeDrawingIt the fixture adds the course's criteria with the widest one last, then the other course's criteria. After FillCriteriaPool the list holds shortBefore + 8 rows and the widest sits at row shortBefore + 7, the final row. When lines are of one size, the list sizes them by its first or last line. The widest being last could therefore give the right scroll maximum by chance, even if the refill never measures it.

I add three short criteria for course 1, "Writes 0" to "Writes 2", right after the widest. The widest then sits in the middle. Its row stays at shortBefore + 7 and the count rises to shortBefore + 11. The scroll maximum must still equal widestWidth minus the viewport width, so it can only come from real measurement. The helper in the other test file changes the same way: it puts the lines between "first" and "last" and measures the inner rows. Its callers drop the measured-count argument. Reordering the existing lines instead would be less clear than framing the widest with short ones.